When the program receives SIGTERM or SIGINT with nobody at the screen, it should end. Today a window that is still waiting, or whose close query refuses or fails, stays open and keeps the program running. Every window should close anyway, and what was left unsaved should be reported.

Right now Form::acceptClose returns false while m_waitDepth is above zero. It also returns false when FormCloseQuery throws inside Guarded, and when FormCloseQuery clears canClose. During an unattended shutdown no one can answer these, so the main form's signal handling cannot finish closing windows. The platform layer now has Unattended() and ReportUnattended(). I will read Unattended() once at the start and call the result `ending`. When ending is true, a pending wait does not block the close. A refusal or failure of the close query does not block it either. Instead it reports a line naming the window by windowTitle() and saying it was closed without saving what was still unsaved. After that FormClose runs and closed() is emitted as usual.

I keep the close query running even when ending. It may still save data. Any box it raises is answered the way Esc answers it. Outside unattended mode the behaviour stays exactly as it is today. Tests should cover three things:
- a refusing form still closes when unattended, and exactly one report line goes to the sink;
- a form that is still waiting also closes when unattended;
- attended closes are still refused in both of those cases.